The vectorized row warp is only checked bit-for-bit against the C version for even source sizes. Odd source widths and heights, where the chroma planes leave out the last column or row, go unexercised. Edge bugs in these cases could slip through, so they need coverage too.

The MatchTheCVersionBitForBit parameter table already covers odd output sizes. The comment on that entry says the last output column and row get no chroma. Every source width and height in the table is even, though. With an odd source, the chroma planes span all but the last source column or row. Sampling near that edge is where the vector path could read past the plane or clamp differently from the C version. Nothing pins that down today.

I'm adding cases with odd source dimensions. The smallest is 3×3. Others mix odd sources with even or odd outputs, such as 65×37 into 64×36 and 97×54 into 97×55, and use different values in the last two fields, which stay small (1 to 5). I'm also adding a large odd case, 321×241, so the path where the row executor splits rows meets an odd edge as well. The test's comparison logic stays as it is. If any of these cases fail, the fix belongs in the warp code and probably needs a separate look.